Two problems with the page header. First, in the big logo the dot that starts the domain suffix (such as ".example" or ".gg") is drawn in the product-name colour, while the letters after it are red and bold. The whole suffix, dot included, should be in the suffix colour. Second, on an 80-column console the logo gives way to the spaced title at a fixed height, even when the page content is short and would leave room for it. The header choice should depend on how many rows the content actually needs, so the logo shows whenever it fits.

Today logoHeader finds the colour split with logoSplitColumn(lines[0]). That looks only at the first logo line: it splits the line into glyphs, looks for the run of blanks near the middle, and splits there. The dot glyph has ink only in its bottom row, so on line 0 its column is blank. The gap between the name and the suffix therefore runs across the dot, and the split falls on the first letter after it. I want logoSplitColumn to take all the lines, build an ink mask per column (a column is inked if any line has a non-blank glyph there), and search that mask for the gap. I prefer this to special-casing the dot per suffix, because it works for any glyph that is blank on the top row. The call in logoHeader then passes the whole vector.

For the tests I pin the split at 41 for both ".example" and ".gg". I also render at 100×40 and check what is drawn at column 2+41. It should be "█" in row 5, in theme.error and bold, and row 6 should carry the same colour. Five columns to the left, the cell must not be in the error colour.

For sizing, the header choice should come from the content's height plus what sits above it. With one content row, the logo and everything above the content take 16 rows, and the spaced title takes 9. So 80×17 keeps the logo and 80×16 falls back to the spaced title, where the old expectations dropped the logo already at 80×21. The existing width cases (79, 40 and 39 columns) should keep their outcomes. The helpers that report header width and rows, and the width fit check, support this. The exact wiring of height into the frame still needs a look when I get there.